New objects whose kind is not in their map's classifier are always refused when committed. That is right for a mistyped code, but it blocks bringing objects over unchanged from a map built on another classifier. A site should be able to accept such kinds and store them as they are, while refusal stays the default.

Today mapCommitWithPlace throws MapError with Msg::UnknownKind when three things hold: the object is new (data.key is 0), it has no classifier code (incode is 0), and the site has an rsc. Nothing lets a caller relax this for one site. The header comment on mapRegisterObject also describes the refusal as unconditional. Objects copied from a foreign map, and the test fixtures that build such objects (Fill, the select test's "odd" object with code 99999999), need a way past it. I want a per-site switch rather than a global one or a flag on each object. The decision is about what a site is willing to hold, and the check already has the Site in hand. So I add a bool unknownKinds to Site, defaulting to false as opened, and the commit check also requires !s->unknownKinds before it throws.

I also add mapSetSiteUnknownKinds, built on WithSite so that a missing site yields -1. It returns the previous setting, which makes temporary toggling easy, and any non-zero value counts as 1. Objects already stored are unaffected either way. The checkpoint test should pin down several things: the default refusal still holds; with the switch on, the commit succeeds; the call returns the prior setting each time; and a bogus site handle gives -1. The fixtures that create foreign kinds need to turn the switch on before they do so.